Passing `--md tcp://HOST:PORT` to talvo-front-sim works only because main pre-scans for it before the shared command-line parser runs. The shared parser itself still rejects `--md` as unavailable, and its usage text never mentions it. Anyone who goes through the common parser or reads `--help` gets a different answer from what the binary accepts. `--md` should be a normal documented option, handled and validated like the others.

Right now main walks the raw argument list looking for "--md". It parses the next argument with parseFrontAddress, insists on a loopback host, builds an MdFrontConfig with a 500 ms feed period, constructs the MdFront right there and erases the two arguments so that parseSimCommandLine never sees them. So the md front comes up before options parsing, before the help check and before setSimLogEnabled. A bad trade option therefore exits only after the md front has been created. The split also keeps the parser's "not available in this build" branch alive, and the test that expects that rejection is checking the wrong thing.

I'll move `--md` into parseSimCommandLine. SimOptions gains a flag for whether the md front runs plus an MdFrontConfig. The parser keeps the same rule: a loopback host is required, and the option needs a value. main then builds the MdFront only after parsing, after the help early-return and after logging is set, which fixes the startup order. main no longer needs FrontAddress.h. The usage text needs a line for `--md`. Tests should reject a non-loopback address such as tcp://10.1.2.3:17002 and a bare `--md`. They probably should also accept a loopback address and check that the md option in SimOptions is set with the 500 ms period.